Streaming escape-dense ANSI output is slower than it should be. Profiling shows that hashing colour attribute values takes about a tenth of the time, because the standard hash of a double is costly. I want colours to hash cheaply. Equal colours, including ones whose components are +0 and −0, must still hash alike.

Today the Color overload of AttributeValueHash starts with std::hash<int> of the model. It then folds in std::hash<double> of c0, c1, c2 and alpha, multiplying by 1000003 and xoring. The library's double hash hashes the value's bytes, and on escape-dense input a layer hashes a colour at nearly every change of look, so that cost shows up clearly. I could cache hashes in Color, but that touches the type. A cheaper fix is to take each component's 64 bits with memcpy and mix them directly: xor into an accumulator, multiply by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15, then fold the high half down with a shift by 32. The result is cast to size_t at the end.

The catch is the hash/equality contract. Color compares doubles by value, so +0.0 and −0.0 are equal but have different bits. I therefore leave bits at zero when part compares equal to zero, so both zeros hash alike. NaN is already unequal to itself, so it needs nothing. A test should check that colours differing only in the sign of a zero component hash the same, and that differing components usually hash differently.